The reader-thread test that fills the ring and waits for the "Thread Timeout" log is flaky. Kicking it off through a command send can start the reader twice, because the fake returns empty reads at once. The test should start exactly one reader thread, so its result is deterministic.

Today the test starts the real reader thread indirectly by calling link->USBSendCommand(0x0D). A send asks for the reader thread twice. The fake library answers empty reads immediately, so the first thread can run through its 25 empty reads and time out between those two requests. The second request then starts a new thread. The loop that waits for "Thread Timeout " can then observe two threads, which makes the outcome depend on timing.

I'll have the test call reader.ensureRunning() once instead. That starts the thread the same way a send does, but only once. I prefer this to changing the send path, because the race comes from the fake's instant empty reads, not from how real hardware behaves. The setup stays the same: the silent analyzer and the queued raw read. I'm also extending the comment to explain why the test starts the thread directly. The test still pins down that the ring fills and that the thread ends by itself.